When a script removes the running adventure's slot from the slot list and play goes on, or the game's own end removes it, later saves of that slot still go ahead. Until the global record is written, a save reports success for files the record then deletes. After the record is written, a save recreates the slot's files, and the next start lists them again. From the moment a slot leaves the list, its saves should be refused both before and after the record is written. A new adventure that reuses the number must still save and load normally.

Today, taking a slot out of the list calls `retire`, which adds the id to `retired_`. The next saved record deletes those files and then `forgetRetired` empties the set. `saveDungeon` and `gameSaveFloor` only check `refusedAsUnread`, so nothing stops a save of a slot whose adventure has ended. `retired_` cannot be the test, because it forgets the slot once the record is written, and that is exactly when a save would leave files behind. I'll add a second set, `leftList_`, filled in `retire` next to `retired_` and never cleared. On top of it goes `leftList(id)`, a query for "taken out of the list in this run".

The refusal is `refusedAsEnded`. It refuses only when the id has left the list and `getSaveFileList()->hasId(id_)` is false. A new adventure given the same number by `newData` is listed again, so it saves. The refusal is logged, matching `refusedAsUnread`. It goes into both `saveDungeon` and `gameSaveFloor`. That probably covers `saveGame` through the floor path, but I should confirm every game-save path goes through `gameSaveFloor`.

The test should create slot 1, save it and the global record, then remove the slot. It should check that `saveGame` and `saveDungeon` return false, that `saveGlobal` still succeeds and `save/data01` does not exist, and that both saves are still refused after the record is written with no folder reappearing. Finally it should make a new adventure numbered 1, then check that it saves and loads.